The killed-writer test for the settings hive is too lenient. Today it accepts a file where RefreshTime or LogName is missing after a writer is killed partway through. That means it would pass if an interrupted save dropped a value that was already stored. Instead, it should catch that case.

What I want is for every check after a kill to find each value whole, either the old one or the new one, and never absent. An interrupted save must never lose a setting that was saved before. It should also still leave no unparsed lines and no stuck lock.

Right now each forked child opens its own key and loops forever. Each pass writes RefreshTime as 100 or 200 and LogName as either the 200-character name or the short name that holds a backslash and a quote. The parent sleeps a varying time, sends SIGKILL, and reads back what was saved. Both the period and the name are allowed to be empty. The allowance is needed because in the first round the file may not hold anything yet when the child dies, perhaps before its first write lands. That same allowance also hides a real failure: a rewrite that truncates the file or drops a line and then dies would leave a missing value, and the test would pass.

The fix is to make sure both values are in the file before any child starts, and then drop the empty cases from the checks. I'll pull the two writes into a small lambda that takes a key and a round index and reports whether both calls succeeded. The parent creates the key once, asserts that round 0's write succeeds, and forks with that handle already open. Each child then loops over the same lambda with the inherited key. I could instead keep having each child call Create and do the seeding write separately. But then the parent and child would have two copies of the value logic, and a single shared lambda keeps the expected bytes in one place. The key the parent opened can also serve the final SetDword check that the lock was released, so the trailing Create goes away.

One thing to check is whether a child writing through a handle opened in the parent behaves the same as one it opened itself. The handle probably refers to in-process state that fork copies, so that should be fine, but I'd confirm the registry layer doesn't hold anything per-process that breaks after fork. The seeding write uses the short name and 100. So a kill before the child's first write must still read back exactly those values, which the tightened checks accept.

After the change, the test pins down that every one of the 40 rounds leaves zero unparsed lines. It also checks that RefreshTime is exactly the 4-byte encoding of 100 or 200, and that LogName is one of the two names with its terminating NUL. Finally, it confirms a later write still succeeds.